When the host at the far end of a connection dies while it is sending to us, for example mid-download, we notice only slowly. Today the connection is asked into often only while our own packets wait for an answer. A pure receiver has little of its own waiting, so a dead sender goes unnoticed until the next idle keep-alive fires, and only then do the unanswered asks start counting. A sender that goes silent mid-stream should be asked into at once and given up as quickly as a peer we sent to. Quiet, idle connections should keep the configured keep-alive interval.

At present, start_waiting records when our first unanswered packet went out and shortens ngtcp2's keep-alive to unanswered_ask_interval, capped by keep_alive_interval when that is set. stop_waiting, called from receive_packet on every packet that reads cleanly, clears the wait and restores the configured interval. Since ngtcp2 has no direct PING call, the keep-alive timeout is our only way to ask. A receiver mid-download rarely has anything outstanding, so when the sender dies nothing shortens the timer. We sit silent until the idle keep-alive, and only then do the unanswered asks begin.

I will treat "the peer is in the middle of sending" as a second reason for the short interval. The stream-data callback flags a packet that carries data without FIN, since a FIN means the stream is done rather than paused. peer_heard then marks peer_sending_ and stamps the time. A packet without stream data clears the state only if it comes more than the ask interval after the last data. That covers the reply to our own ask into the pause, or the peer's keep-alive, which tells us the stream is merely quiet, like a long poll. Then the configured interval applies again.

One function, update_keep_alive, derives the wanted interval from both conditions and calls set_keep_alive only when the value changes. set_keep_alive records keep_alive_now_ so repeated packets do not reset ngtcp2 each time. setup_tls goes through update_keep_alive too. I considered tracking this per stream, but the timer is per connection, so a per-connection flag is enough. The killed-host test should show a sender's death noticed within about the ask interval plus the unanswered period. The quiet-session test needs a pause after connecting so the connect's last replies do not count as mid-send.